The sentence editor can only retype a WORD cell and save. You cannot add or delete sentences, cannot undo a mistake, and cannot see how the engine will pronounce each sentence. Unsaved edits are lost without warning when you pick another file from the list or close the window. The reader's warnings about a file go nowhere. Command files cannot be dropped onto the list. There is no way to reopen a recent workspace.

Editing a command file should work like editing a document. It should have undo and redo, a visible modified state, a prompt before edits are dropped, and the pronunciation beside each sentence.

Today the window keeps the shown file as loose state: a SentenceMap `sentences_`, the path in `shownFile_`, and the encoding in `shownFileEncoding_`. LoadCommandFile walks the loader's records and display texts, fills the map, and appends the rows whose ids are visible. LoadSelectedGroup disables Save File when a load fails and the box names a different file, so the old sentences are never written under the wrong name. Nothing records whether anything changed. That is why there is no modified marker and no prompt. It is also why undo cannot exist: there is no single owner for an edit.

I want one object to own a loaded file: its path, its rows, its encoding and its undo stack. A `CommandFileDocument` built from the path and `load.content` fits. The window then holds a `std::unique_ptr` to it and swaps it in `ShowDocument`, which also hands it to the pronunciation column and adds its stack to a `QUndoGroup`. I could instead keep the map and bolt a `QUndoStack` onto the window. That spreads the file's state over more members, and the wrong-name guard would have to grow with every new operation. Owning the path inside the document makes "saves under its own name only" a property of the object, not a rule the window has to remember.

The table no longer maps one-to-one onto loaded records, because hidden rows exist and rows can be added and deleted. So I keep `tableRows_`, which gives the document row for each table row. FillSentenceTable rebuilds the table from the document's visible rows and their pronunciations. The pronunciation column needs the engine's converter and the hint marks. Both come in through Services as raw pointers and are used on the UI thread only while no download runs. The download therefore has to disable the sentence table for its whole length, and `downloadRunning_` with OnDownloadRunning tracks that. When the column signals `refreshed`, the table is refilled and the modified state is reshown.

ShowModifiedState updates the title, the file's entry and Save File together. The caption gains a "[*]" placeholder, and the list entry probably gets a " *" suffix. SettleUnsavedChanges goes through the prompt service and is called before any path that drops the document: selecting another group, dropping files, choosing a recent workspace, and closeEvent. One subtlety is that when OnSelectGroup runs, the combo box already names the new entry. A cancelled prompt has to put it back, so I record `shownEntry_` after each load or add. Another is that a failed load leaves the previous document in view while the box names another file. ShowModifiedState has to handle that case where the old code disabled Save File directly.

Other work goes with this. The loader's warnings go to a status-bar label showing the count, the first warning, and every warning with its line number in the tooltip. Add File gets split into RefuseFullList plus AddCommandFile, so that dropping files reuses the same cap and read path. File > Recent Workspaces emits `workspaceChosen` after the window closes, leaving the restart to the program. New actions and buttons cover adding and deleting sentences. The includes change accordingly: SentenceMap goes, and QStringList and vector come in.

Tests should pin down several behaviours. An edit sets the modified marker and undo clears it. Cancelling the prompt leaves the box on the previous entry and keeps the document. Save after a failed load of another file never writes to that file's path. Hidden rows survive add and delete and are written back. The sentence table is disabled while a download runs. Drops past the list limit are refused with the message.